The player copies every block twice before the card sees it: once into a ring of samples shared with the audio thread, and once into a separate fixed history that the level and waveform displays read back. Both buffers are sized in seconds of audio, and blocks that do not fit in the ring wait in a backlog. I want the audio thread to play straight from the blocks the caller queued, and the displays to read played frames from those same blocks. Any number of blocks of any length must still play once, in order, with correct end-of-play events and position.

Today SendArray equalises a block, then copies it into `history_` (an UnfilledSamples indexed by frame number, `kHistorySeconds` of 5) and moves it into `backlog_`. `pushPending` then writes it into `ring_`, an `SpscRing<int16_t>` of `kRingSeconds` (3) worth of samples. When the ring is short of room, the front block is partly written and trimmed. `framesSent_` tracks the running total. So each frame is copied into two buffers on the GUI thread and copied out again on the audio thread. The ring comment already admits that a larger ring only spreads data over cold memory.

I will keep the blocks themselves and pass only their addresses to the audio thread, through an `SpscRing<const PlayedBlock *>` with room for `kQueuedBlocks` (256) entries. The blocks go into a `PlayedBlocks` store that owns them and records each block's end frame. `blockEnds_` and `armNotify` then take frame counts from the store instead of `framesSent_`. The audio thread needs its own cursor, `playing_` and `playingOffset_`, so that fill() can cross block boundaries. A larger sample ring would have been simpler, but it keeps the double copy and the cold-memory problem. Blocks the pointer queue cannot take still wait in `backlog_`, but a block is now never split.

The risk is lifetime. The audio thread may still be reading a block, and the displays may still want it, so a block can only be freed once it has been heard and has aged past the history window. `dropHeardBlocks` runs after each push for that purpose. Since the displays look back less than a second each, three seconds of history is enough. StartDevice must reset the queue, the cursor and the store with the channel count. Offsets count samples, so a block with a trailing partial frame would misalign everything after it. I will trim blocks to whole frames and ignore one that ends up empty. GetCurrentArray also has to read from the store now, which still needs a look.

The test should queue more blocks than the pointer queue holds (400), with odd stereo lengths that never line up with the card's requests. It should check that a readback taken mid-play is a contiguous run ending at or before the current position, that the position equals the total at OnEndPlay, and that the sink file matches the sent samples byte for byte.